When the plug-in restores a binary state blob, the XML text inside it goes straight to the framework's parser once it passes the existing integrity check. That parser recurses once per element level. A blob whose elements nest thousands of levels deep can therefore exhaust the stack of whatever thread restores it, and an absurdly large text is accepted as well. A real state is about 1 KB and two levels deep. Blobs far larger or far deeper than that should be turned away before any parsing happens. Every legitimate state, including one with the VST3 client's trailer appended, must still restore.

Today `stateBlobTextIsIntact` locates the text the same way `AudioProcessor::getXmlFromBinary` does. It takes the stored length at offset 4 and uses the smaller of that and `sizeInBytes - 8` as the byte count, starting at offset 8. It then checks the UTF-8 and that the trimmed text ends in '>'. Nothing bounds how big the text is or how deeply it nests. A well-formed but pathologically deep document passes, and the parser's recursion does the damage. I want a second check alongside the first. Because both need the same text, I'll pull the location logic into a shared helper. That helper reports failure for a null pointer, a blob of 8 bytes or fewer, or a non-positive stored length. The existing check keeps its behaviour of passing such blobs, since the framework rejects them anyway, and the new check does the same.

I can't measure depth by parsing, because parsing is exactly what recurses. So I'll scan the bytes in a single pass and count nesting roughly as the parser would. A '<' followed by anything other than '/', '!' or '?' opens an element. I count it even when a stray character, not a name, follows, which errs towards rejecting. "</" and "/>" close one. Comments, CDATA sections, processing instructions and declarations nest nothing. A small skipper jumps past "-->", "]]>", "?>" or ">" respectively, so a '<' inside a comment or CDATA doesn't count. Inside a tag, a quote character starts a quoted value only when the last non-whitespace character was '='. That way a '>' or '/>' inside an attribute value isn't misread. A '<' met while still inside a tag is treated as a fresh opening, again erring towards rejecting.

For the limits I'll choose numbers well beyond any real state but far below anything dangerous. The cap is 1 MB of text and a depth of 32. The comment should say why: slots restored with extra values may grow a state, but never by that much. Depth is checked as it rises, so the scan can stop early.

The size check needs care because the parser only reads up to the first zero byte. The VST3 client appends a trailer after the XML that starts with eight zero bytes, and the framework's own writer puts a zero after the text. So a blob whose stored length exceeds 1 MB is still fine if a zero byte appears within the first 1 MB plus one byte. I'll use `memchr` over exactly that range, which stays inside the text because `numBytes` is larger in that branch. For the same reason the scan loop stops at a zero byte, so trailer bytes never feed the depth count.

The header comment must state the contract. The function returns false for text far larger or nested far deeper than a state of this plug-in, and such a blob must be turned away before parsing. The state-restore path probably needs to call it next to the existing integrity check before anything is parsed. I still need to look at where that happens.

Tests should build deeply nested documents around the usual root and wrap them in a blob the way the framework's binary XML writer does. Nesting just past the limit and very far past it must be rejected, both alone and with the client trailer appended. A realistic state, with and without the trailer, must pass. I'd also pin down that '<' inside comments, CDATA and quoted attribute values doesn't raise the count. Huge text with no zero byte must fail. Huge text followed by a zero byte within the limit must not.